The spell finder lists a spell's vendors with their locations, but nothing leads from a vendor to the map. The NPC finder already links places to the map, so this feels missing. I want a vendor row to offer "Montrer sur la carte". It should be on the row's right-click or menu-key menu, and Ctrl+M should do the same on the current row. It should light the place the location names, matched the way character pages match names. Where no single place matches, the item is greyed out. The finder stays open and unchanged, and moves aside if it covers the marker.

Today the vendor list in CSpellSearchDlg only displays text. ListVendors turns each VendorRow's vendor and location into a Unicode row and drops the original bytes. The list has no menu, no action and no tie to the map. Selecting or double-clicking a row does nothing, and that should stay so. The NPC finder already takes the place array and a showPlace callback and moves itself off a marker when a place link is followed. The spell finder has none of this, so the main window probably has to hand it the places the way it does for the NPC finder. I give the dialog a SetMapLinks(places, showPlace, locate) entry point. Here locate reports where a place's marker sits on screen, or nothing.

For the matching I don't write a new name lookup. The character pages already resolve location text to places, so I reuse those link targets. That way a vendor row and a character page agree on what a location means. It covers a place named in another letter case, a location whose part before the comma is the place's name, and a name two places share, which gives no link. To match on what the table really says, each row keeps its raw Windows-1252 location under a second data role beside the spell id role. Re-encoding the shown text is the other option, but it could differ from the original bytes.

The action is one QAction, "Montrer sur la carte", with Ctrl+M. It lives on the list with a widget-with-children shortcut context, so the key works where the rows are and not in the tree. It always acts on the current row. For a mouse menu, I first make the row under the pointer current, so the menu acts on the row clicked and not on the row that was current before. For the menu key, the current row is used as it is. The action's enabled state follows the current row and is refreshed when the current item changes and when a new spell refills the list. When it is disabled, Ctrl+M does nothing and the menu shows the item greyed out. The menu shows the shortcut text beside the item. I catch context-menu events with event filters on both the list and its viewport, because mouse and keyboard events arrive at different widgets.

After showing the place, if locate returns a marker rectangle that the finder's frame overlaps, the finder moves. It keeps its size, stays inside its screen's available geometry and no longer touches the marker. This matches what the NPC finder now does, so the moving logic might be shared; I need to check whether it can be.

Edge cases: a duplicated place name must never pick one of the two places. An unknown location should give a disabled item, not a missing menu. An accented name must match through the Windows-1252 bytes. Nothing about the tree selection or the list contents may change when a place is shown.

The tests build a small place list in initTestCase. It holds a duplicated "Moulin d'Arvel", an upper-case "PONT DE KESSAR" and "Cour des Étoiles" in Windows-1252, and showPlace records the indices asked for. A table-driven test covers mouse, menu key and shortcut on chosen spells and rows. For each case it checks the indices shown and that the finder stays visible with the same rows and selection, and for the menu cases the single menu action's text, shortcut and enabled state. A further test clicks, double-clicks and presses Space on every row and expects nothing to be shown. The last places a marker at the dialog's centre and checks the finder moves clear of it, stays on screen and keeps its size.